The cost comparison sheet is gaining two pages in front of the heating-systems page: a running-cost page and an economic page. The window test for the cost-comparison command still assumes the heating-systems page is the first one shown. Once the new pages arrive, its checks on controls 1644 and the rest will look at the wrong page. The test should keep checking the project's choice and the unchanged user database with the new page order.

Right now the window test's modal answer checks that the dialog title ends with the project name. It then goes straight to the heating-systems controls, such as isChecked(1644) and the refused click that answers with text 4295, because that page is the only or first page of the sheet. Once the running-cost and economic pages come first, the heating-systems page becomes the third tab and its controls are no longer the current page. The checks would run against the wrong page.

The cheapest robust fix is to find the sheet's QTabBar from the dialog window and set its current index to 2 before the existing checks. That needs an include of QTabBar. I assert that the tab bar is not null so a missing bar fails clearly rather than crashing. I choose the tab index over searching by page title because the other sheet tests probably switch tabs the same way, with setCurrentIndex(2). I also update the test's comment to describe the new page order. The test still needs to show that the library project's choice is displayed, that clicking it is refused, and that nothing is written when the sheet closes unchanged.